The exit statuses of both programs are split between two enums, one in the build code and one in the tool's own header. Each verb's help text also carries its own hand-written "Exit status:" paragraph, and these can drift from the real codes. I want a single source of truth for exit statuses. Every verb's --help should list its statuses from that source, so the documentation always matches the behaviour.

Today the build header defines build::stato_uscita with the statuses 0 to 3 and 71. The tool header defines its own tool::stato_uscita with 64, 65, 66 and 73. The usage strings for dump, plot, pack, build, compile and check each end with a hand-typed "Exit status:" paragraph, so the same numbers appear in three places. I plan to move all codes into one table in build/uscite.hpp. The tool header then keeps uscita_uso, uscita_dati, uscita_ingresso and uscita_scrittura only as using-declarations, so existing callers still compile. Generating the text per verb (build::righe_uscita(verbo)) beats a single shared paragraph because the statuses differ per verb. For example, compile's 1 also covers --deny-warnings. uso_con_uscite appends a blank line and the generated lines, so each usage string loses its trailing paragraph.

The build and example verbs go through solo_cartella, which now passes verbo through. Explain probably gains a --statuses listing fed from the same table. Tests should pin each verb's --help output so every status the verb can return appears exactly once.